Several fuzz harnesses each carry their own copy of the code that makes a scratch folder: they prefer /dev/shm for speed, fall back to the temp directory, make a unique directory with mkdtemp, and remove it at exit. The copies can drift apart, and each new harness has to copy them again. One shared way to get a scratch folder should serve all the harnesses, with the same behaviour as now.

In this harness, Folder() lazily builds a static path. It picks /dev/shm when that is a directory, otherwise fs::temp_directory_path(), and creates "melodeck-fuzz-XXXXXX" there with mkdtemp. A Require check aborts if mkdtemp fails. A static RemovedAtExit struct then runs remove_all on the folder at shutdown. CurrentColumns() uses it for "current.db", and the fuzz entry point uses it for "older.db". The app-state harness has an almost identical block inside Initialise(). That block also sets MELODECK_HOME, configures AppState with the folder as AppRoot, and turns synchronous off. Two hand-kept copies of the same temp-dir logic is the thing to fix.

I'll move the folder logic into a shared fuzz/ScratchFolder.h that exposes MelodeckFuzz::ScratchFolder(), and call it at both sites here. The other harness gets a ScratchAppState helper with an InitialiseAppState() function. That helper probably builds on the same scratch folder, so the AppState setup is also kept in one place. The function-local static keeps the lifetime rules I rely on now. The folder is made once, on first use, and its remover is built after it, so cleanup runs at exit, before the path itself is destroyed. The shared helper must still abort when mkdtemp fails, since the local Require check goes away. After the move I still need to check whether this file uses fs or Require anywhere else. A test run should confirm three things: one folder per process, both database files created inside it, and the folder gone after a normal exit.